Today the program finds its database only from the FORMULARY_DATABASE environment variable, and otherwise uses a folder under the user's data directory. IT has no way to point every workstation at a shared server short of setting a variable for each person. We want the location to be read from a configuration file as well: the user's own file first, then a system-wide one, and the built-in default last. When the location cannot be worked out, the user should get a clear, reported error and no crash.

Right now `CurrentUser::databaseLocation()` does its own lookup. It reads the variable, and if that is empty it returns `QStandardPaths::writableLocation(AppDataLocation)` followed by "/database". `ShowMain` calls it before entering the `try`. That was harmless while the lookup could not fail. Once files are read, though, the lookup can fail, for example when a configured target carries a password, which the tests expect to be rejected with an AppError. So the assignment to `d->location` has to move inside the `try` so the failure takes the same error path as connection problems. I'm moving the search into a separate `findDatabase` in its own header. It returns both the target and where it came from, such as the variable, a file with its line number, or the embedded default. Then the admin tool and the tests can reuse it, and the source can be quoted in messages. `databaseLocation()` shrinks to returning the found target.

While I'm here, the stray `fprintf` to stderr for a refused log-in should go through `it_log::report`, so IT sees it like other failures. That drops the `<cstdio>` include, and moving the search out drops `QStandardPaths`. Tests should pin the search order. The variable wins. The user's file comes before the system file. Comment lines starting with '#' or ';' are skipped, and leading spaces are trimmed. Missing files fall through to the default. A password in a file target throws.